When a thermistor is shorted, the converter reads Uth as a tiny voltage of either sign around 0 V rather than exactly zero. The calculation then gives an absurd temperature or reports incoherent voltages. Instead, it should report the short circuit ("Uth = 0 V : thermistance en court-circuit") whenever Uth sits within the noise band around zero.

Today thermistorTemperature computes ratio = rth / nominal through finite(). Only when the ratio is not strictly positive does it look at Uth. There it tests uth == 0.0 exactly, and if true throws an InvalidArgument Failure saying the thermistor is shorted. A real converter never yields exactly zero. A small positive Uth gives a tiny positive ratio that passes the check and produces a huge temperature. A small negative Uth goes down the non-positive branch but misses the exact-zero test, so it probably ends up reported as incoherent voltages.

I want to treat |uth| at or below a threshold, shortCircuitVolts, as shorted, and let that condition enter the guard alongside the ratio test. Just loosening the inner equality would not be enough, because a positive-noise reading never reaches the inner branch at all. The threshold constant needs defining, and its value should be checked against the converter's resolution. Tests should cover small positive and negative Uth just inside the threshold, both expecting the short-circuit failure. They should also cover a value just above it that does not raise that failure.